Several places read a whole text file into a string, and several split that text into lines, each with its own hand-written version. One reads in fixed chunks because files under /proc report no size. Others build the text with a line-by-line reader. The splitting loops are near copies but disagree on whether a line keeps its newline. This invites drift and subtle bugs in the session-information and network/memory snapshot code. Each of these jobs should be done one way everywhere, while parsing and rewriting of session files and /proc snapshots keep their current behaviour.

Today this file has a private `read_whole_file` that opens with "re" and appends 4096-byte `fread` chunks until the end. It reads to the end rather than trusting a size because /proc files report none. `store_proc_net_dev` and `store_proc_meminfo` use it. `read_and_update_session_info` instead opens a `File` and concatenates `read_line` results. The session-info writer elsewhere and `monitoring_session_load` do the same. `session_info_rewrite` and `session_info_close` each hold the same find-'\n' loop. `monitoring_session_parse` has a variant that drops the newline, where the other two keep it.

I want one whole-file reader, `read_text_file`, and one line iterator, `split_lines`, in the shared string utilities. The reader should keep the chunked read-to-end behaviour so /proc still works. On failure it should return false with errno left as the open set it, because `read_and_update_session_info` prints `strerror(errno)` in its syslog message. The line-by-line reader is not a good base. Gluing lines back together only to split them again is wasteful, and it depends on `read_line` keeping the newline, which I'd rather not rely on.

The real risk is the newline difference. `session_info_rewrite` and `session_info_close` append each `line` to `out` and count on it carrying its '\n'. `monitoring_session_parse` hands each line to `apply_line`, which received it without the '\n'. One `split_lines` can't match both unless one side adapts. So I need to check which form it yields. If it keeps the terminator, `apply_line` must tolerate a trailing newline in its values. If it strips it, the two rewrite functions must put it back. The old loops also yield nothing for empty text and yield a final piece when there is no trailing newline. The iterator has to do the same, or the rewrite would add or lose a final newline.

Tests should pin `split_lines` on empty input, input with and without a final newline, and blank lines in the middle. They should check that `session_info_rewrite` and `session_info_close` output is byte-for-byte unchanged for typical session files, and that `monitoring_session_parse` gives the same fields as before. For the reader: a missing file returns false with errno nonzero, and a file longer than one chunk comes back whole.